On mid-sized pieces that are not Hamiltonian, the exact solver's only remaining tool is an unlimited backtracking search. That search can take very long to prove "no". The solver should decide such pieces much faster while keeping every answer exact. Hamiltonian pieces should stay as quick as they are now.

Today solvePiece checks the deadline and then hands whatever remains to backtracker_.run with no node limit. For pieces without a Hamiltonian cycle, that search has to be exhaustive, and this is where the time goes. A frontier dynamic programme over a vertex order with a small frontier can settle such pieces much faster. It is still exact, because a "no" from it means its set of states ran empty. It is not always applicable, though. The order can be too wide, or the states can go over their budget, and then it gives up with Unknown. Below some order it costs more to plan the order than to just backtrack.

So for pieces whose order n lies between frontierMinOrder and frontierMaxOrder, I first run a short backtracking search capped at quickSearchNodes, since that finds most cycles cheaply. If it gives no answer I run the frontier programme. If that also returns Unknown, I fall back to the unlimited backtracker as before. Backtracker::run needs a nodeLimit parameter for this. After each stage I check the deadline, and I record frontierRuns and frontierStates in the stats. The tests should force the programme to handle every piece and cross-check it against brute force, and should require that frontierRuns be positive.